The SSE parser treats an "error:" line as an unknown field and discards it. Some local model servers report a failure that way and send no data line, so a caller takes a cut-off reply for a complete one. The error text should be kept so callers can detect the failure.

Right now the parser keeps "event" and "id" at their last value, joins "data" lines with LF, and accepts "retry" only as decimal digits up to 4294967295. Any other field name is ignored, though it still makes the event pending. So an event whose only content is an "error:" line comes out as an event with empty data. A reader downstream cannot tell that apart from a normal end, and it accepts a truncated reply as finished. I plan to add an error member to SseEvent and fill it the way data is filled, joining repeated "error" values with LF. Folding the error into data would corrupt the payload, and keeping only the last value, as id does, would drop lines from a multi-line error.

Because SseEvent uses a defaulted operator==, the new member takes part in comparisons automatically. Existing tests that build expected events probably still pass, since error defaults to empty. The "error" field also needs to be cleared between events along with the others, because nothing carries over. The line-parsing code still needs a look, and callers probably need to check error before treating a stream as complete. Tests should cover an event with only an "error:" line, several error lines joined by LF, an error sitting next to data, and an error line split across chunk boundaries with CR LF endings.